When opening a compressed archive whose data arrives slowly, such as a .tar.gz read from a named pipe or a slow source, the main window gives no sign of what it is doing until loading finishes. The status bar should say that it is decompressing that file while the work runs, and return to "Ready" when done. The window should stay responsive meanwhile, so users know the program hasn't hung.

Today, when the window starts with a compressed archive, the status bar's second field reads "Ready" once listing is finished, and the existing cut-short archive test checks only that final state. Nothing is shown while decompression is in progress. Probably the reading happens in one blocking step, so the event loop can't repaint or report anything until it ends. The window needs to keep processing events during decompression and, while it does, set status field 1 to text starting with "Decompressing ", then the path, then " (" with progress after it. Once the archive is listed it goes back to "Ready". The decompression and loading code still needs a look to find where to yield to events and update the status.

To test this deterministically without a huge file, I use a FIFO made with mkfifo. A writer thread sleeps 600 ms before writing the small.tar.gz fixture into it. A 300 ms single-shot timer samples StatusText(1) while the read is blocked. The test checks the prefix with rfind at position 0, because the progress part inside the parentheses varies. It then checks the final "Ready" and that a member, three.txt, is listed. mkfifo doesn't exist on Windows, so the test is guarded by _WIN32 and needs <sys/stat.h>, <thread> and <chrono>.